The RPC connection code keeps much of its state (the closed and reading flags, pending calls, exports, imports, server locks, the release queue) behind one mutex. Which fields that mutex covers is written only in comments such as "Under mu_", and the compiler checks none of it. A missing or misplaced lock can therefore build cleanly and show up only as a rare race. Clang's thread-safety analysis should check this locking at build time, in the connection and in the related code such as the call pool and the transport. Runtime behaviour, including every wait and timeout, must stay the same.

Today every critical section in the connection takes a std::mutex through std::lock_guard, or through std::unique_lock where a condition variable is involved and in RunReleases and RunCallReleases. WaitClosed waits on cv_ for finished_. Call waits on the pending call's cv until the reply is done or the connection is closed, and then until its releases have run, using wait_until when a deadline is set and plain wait otherwise. Helpers such as DeadlineLocked and PeerWaitedLocked say in comments that they expect mu_ to be held. The analysis can do nothing with any of this, because the standard mutex and its guards carry no capability annotations.

So the mutexes become the project's annotated mutex type, and every lock is taken through its scoped lock. In the header, the fields under mu_ get ORV_GUARDED_BY(mu_), and the two Locked helpers get ORV_REQUIRES(mu_), which makes their comments enforced. sendMu_ serialises frames on the socket and guards no field, so I only add a comment saying that. The Pending struct's fields are also under the connection's mu_, but an annotation inside the nested struct cannot name the enclosing object's mutex. I leave them unannotated and say why in a comment, and I don't build a workaround for it.

The condition waits are the awkward part. std::condition_variable::wait needs a std::unique_lock<std::mutex>, which no longer exists here, so the scoped lock has to do the waiting itself. Calls become lock.Wait(cv, pred), lock.WaitFor(cv, timeout, pred) and lock.WaitUntil(cv, until, pred), and the while loops around the deadline keep their shape: retry while moved() pushes `until` forward, otherwise stop waiting, which the first loop treats as a timeout. The analysis checks a lambda body as a separate function, so the predicates ready, ran, moved and WaitClosed's finished_ check must each be marked ORV_REQUIRES(mu_). Without that, reading p.done, closed_ or finished_, or calling DeadlineLocked, would be flagged even though the lock really is held. I considered turning the analysis off for Call and WaitClosed instead, but those are exactly the functions where the checking is most useful.

RunReleases and RunCallReleases used unique_lock, probably because they drop the lock around each release and take it back. That still needs a look, to confirm the new lock supports the same unlock and relock and that the analysis tracks it. In Start, the lock is on c->mu_ for a freshly created object, and the analysis should be able to name it through c. Every other function keeps its locking scope exactly as it is, so behaviour should not change.

The same conversion is needed elsewhere. The header drops its mutex include in favour of the sync header. CallPool moves to the annotated lock and its predicate wait. The transport annotates served_, instanceLocks_ and clients_, and marks ServerGoneHandler as requiring ServerGoneMutex(). Other users of these mutexes probably need a check for std::lock_guard on the new type, since that would no longer compile.

A build with -Wthread-safety should come out clean, and leaving out a lock in a guarded accessor should then be reported. On the runtime side, tests should cover these cases:
- WaitClosed returns false on timeout and true once Shutdown sets finished_.
- A Call with a deadline times out, and still gets its extension when the peer waits on us.
- A Call without a deadline wakes on its reply or when the connection closes.
- Releases held back for a call still run before Call returns.
- The call pool still drains its tasks on Stop.